The core's declarations are tied to the whole launcher context and to process-wide globals. These are AppClosing, FrameTime and the other engine clocks. Code that only needs the kernel, dispatcher, timer and clocks should be handed just those core parts. That keeps the layers separable and lets the process state own the shutdown ordering.

Today this header declares a global AppClosing flag, and StartGlobalTimer/StopGlobalTimer take a whole LauncherContext. The implementation resets FrameTime, EngineClock, FrameCounter and PlanarShadowMatrix as globals. A set of static StateReset objects nulls context pointers and kills the kernel's tasks at teardown. The context is being split into per-layer part sets. The core now carries its own EngineClocks, and the particle code already reads core_.clocks.frameTime and parts_.viewCamera. So the timer functions should take CoreParts&, and the header should forward-declare that instead of LauncherContext.

I drop the AppClosing declaration here. Its definition and reset go away with the static resets, and any remaining readers still need a look. The kernel-task shutdown moves into ProvideCore as a state.AtEnd on kKernelTasks, so the doc comment should say that tasks are killed and run out before other parts go. A test should check that the clocks start at zero, that the timer fails without a kernel or timer, and that the task teardown order holds.